The sources are being sorted into a layered tree: non-GUI code under core (base, log, games, tables, views) and widgets and windows under gui. The tests still include headers by their old flat paths and call memo readers by old upper-case macro-style names, so they no longer build. They need to follow the new layout and naming.

This test drives every reader of the data folder against damaged files. Today it includes "app/app_state.h", "log/memo.h", "log/sjis.h" and similar flat paths. It also reads the memo through READ_MEMO(dir) and takes the result's text and error. After the move, app_state lives under core/log. The dictionary, settings, history and kana headers live under core/games. Day_time, sjis and text_file live under core/base. Memo and play_log stay in core/log. I only repoint the includes and change the memo call to readMemoFile(dir). The MemoRead result and its fields stay as they are, so the counting of characters and lines is unchanged.

I could keep the old names as aliases, but then two spellings would drift apart. Renaming every caller is cleaner. The other fault and persistence tests, the screenshot tool and the sample log builder need the same treatment. For example, INIT_MEMO_GRID and READ_MEMO_LIST become resetDiaryGrid and fillDiaryList. Nothing about behaviour should change. The existing cases passing unchanged is the check, and no new assertion is needed.